The wide order-sum path is currently compiled into 32-bit Windows builds, even though that DLL's test runs exercise only the portable path. It should be left out of every Windows build, so that the shipped 32-bit DLL runs the same code its tests cover.

Right now NORVANE_WIDE_ORDER_SUMS is 1 under GCC on x86-64 or i386 unless NORVANE_NO_WIDE_ORDER_SUMS is defined or _WIN64 is set. So only 64-bit Windows is excluded, because GCC there cannot align the stack for spilled 32-byte registers. A 32-bit Windows build defines _WIN32 but not _WIN64, so it still gets the wide path. That means the 32-bit DLL ships code its tests never run.

The simplest fix is to test _WIN32 instead of _WIN64. _WIN32 is defined on both 32- and 64-bit Windows targets, so one condition covers both and still includes the old 64-bit exclusion. Adding a separate i386-only exclusion would duplicate that logic. I'll rewrite the header comment so it gives both reasons. Anything else that checks _WIN64 for this path probably needs a look too. A test should show the macro is 0 on both Windows targets and still 1 on non-Windows x86 GCC builds.